The upcoming-memos list saves its whole grid over the memo file when it is saved. Anything the other program writes to that file while the list is open is lost: a dismissal, a new memo, a date moved on. A save from the list should keep those changes. When both sides changed the same memo, the user should be asked which version to keep.

Today AddMemos only feeds LoadRdvLines(m_d) into the model. SaveDataRdv then writes m_model->SavedRecords() with SaveMemoFile, so the list has no memory of the file as it stood at load. With no base to compare against, it cannot tell its own edits from the other program's, and whatever it writes simply replaces the file. To fix that, the dialog has to keep the loaded records in file order (m_loaded) and the indexes it listed (m_listed). It then needs a RecordsToSave step that rereads the file before saving. That is why the header now includes the real TDataRdv and <vector> in place of the forward declaration.

A blind reread-and-append would duplicate memos or bring back deleted ones, so I want a three-way merge. The file is rolled forward first, as the load does, so that date rolls alone do not count as changes. If the reread matches what was loaded, my rows are used as they are. Otherwise memos are matched, by index when the same file was written in place, or by text and anchor day when the file was replaced. Fields are merged one by one, and a confirmation is asked when both sides changed the same field to different values, or when one side deleted a memo the other edited. Load now also reports a roll it could not write back, so RollNotSavedMessage has to move to a header the dialog can reach. Tests should pin down that a memo added elsewhere survives, that field-level merges combine edits from both sides, and that each conflict question is asked.